Today `quorix info` can only read a file as a single voice image of a one-voice machine. A machine with several sounds can't be named, and a whole ROM dump, possibly read raw from an EPROM with a scrambled pinout, can't be inspected at all. I want info to take a machine of several sounds, optionally one of its sounds or an EPROM pinout, and report on the whole ROM. Dumps like these are what people actually pull off boards.

Right now inspect_args resolves --machine through find_machine into a voice Machine pointer and fails with "unknown machine" otherwise. The list of known machines is implicitly the one-voice set. To handle ROMs I first need the machine table. I load it up front with machine_table_of, which also reports whether the table was unreadable, so the caller can answer cannot_read instead of usage. I take the first machine as the default. If --machine is given, I resolve it against the table as a MachineDef, then look for a matching voice entry by name. --sound is checked against that machine's sounds, and the error lists the valid names. --eprom-pinout is looked up in the table.

If the machine has no voice entry, or a sound or pinout was asked for, this is a whole-ROM read. I set rom_machine and fall back to default_machine() for the voice fields, so the rest of the parsing still works. --code makes no sense there, because each sound has its own code, so I reject it. A cleaner split of the argument struct might be better, but this keeps the one-voice path untouched. run_info then sends rom_machine cases to a ROM report. Tests should pin down the unknown-sound message, the rejection of --code, the pinout size mismatch, and that an unreadable table gives cannot_read.